Several test fixtures each define their own recording fakes: wait windows, print-job recorders, OS-action recorders. These copies share names but record different things and have drifted apart. I want one shared, consistent set of these doubles that every test uses, so a name means the same thing everywhere.

Today this fixture header declares its own RecordingWaitWindow on top of NullWaitWindow, logging "show", "close" and "caption:" events as strings. The intake fixture has a class with the same name that only counts advances and closes. The remote and maintenance fixtures each have their own RecordingPrintJobs with different Job fields, and one wiring test has a ConsumingPrintJobs with an endAfter field. RecordingOsActions and ScopedRecordingOsActions sit in the platform OsActions header, next to the production code. Same name, different behaviour, and test fakes living in the platform header: that mismatch is the real problem.

I'm moving each fake into its own header under fakes/ and including them wherever they are used. The shared wait window has to do both jobs, keeping the event list and the advance and close counters, and I still need to check that. RecordingPrintJobs gets a consumeFiles toggle. The maintenance fixture sets consumeFiles to true in SetUp, and the wiring test builds its printer with it set to true. Tests that read endAfter switch to end. The existing assertions should keep passing unchanged. That includes tests that check the file's content after a consuming job, so the bytes must be read before the file is removed.